The likelihood VCF reader's error messages start with a vague canned phrase, such as " Vcf is in a wrong format" or a long sentence about individual counts not matching between the scaffold and vcf files. Each has a leading space and repeats what the detail already says. Messages should begin with a short, uniform "ERROR!" marker followed by the file location and the specific detail.

Right now `wrong_format` builds its message from `kWrongFormat`: a leading space, then the phrase, then ": ", the location, and the detail. The sample-count check in the #CHROM parsing uses `kCountMismatch`, a long sentence about scaffold and vcf individuals, before the location. The location part already gives file, line and sometimes chrom:pos. The detail, for example "the #CHROM line names 2 samples, the sample file 3", already says exactly what is wrong. So the prefixes add noise, and the count-mismatch one uses different wording ("scaffold file") from the detail ("sample file"). I'll replace both with a literal "ERROR! " and drop the two constants, since nothing else here uses them.

I'm keeping the rest of each message (location, separator, detail) unchanged so only the prefix moves. The structure-errors test compares full message strings, so every expected value there has to switch to the "ERROR! " form. That covers records before #CHROM, duplicate and missing samples, a second #CHROM line, field counts, and PL/GL value counts. Other tests or callers that match on the old phrases probably need a check too.